The import code's C++ sources don't match the project's formatting conventions. Includes are sorted alphabetically, mixing system and standard headers. Access specifiers sit flush with the class. Long test expressions wrap inconsistently. Bring these files into line so style-only diffs stop cluttering real changes.

In this file, read_file.cpp's include block lists `<cerrno>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is plain alphabetical order. The wanted convention puts the POSIX `.h` headers first and the standard library headers after them. The `FileDescriptor` class also has `public:` and `private:` at column zero, where the convention indents them two spaces inside the class body. Both issues appear in the definition walk header and in the walk tests, and the include order alone in the definition walk source. The tests also have some wrapped `EXPECT_EQ` calls and a parameter list that the formatter lays out differently.

I'll apply the formatter's output rather than hand-editing, so every file ends up consistent, including ones I haven't opened yet. Nothing in this file's behaviour changes. Moving `<cerrno>` only reorders headers, and the class body changes only in indentation. I'll still build and run the existing test suites to confirm that.